In Score mode, ending a pass (the music ends, or a loop starts again) judges and summarises it at once. The student's last notes reach the listener only after the input latency, so the final columns are scored missed or wrong. A pass should be summarised, and best scores kept, only after its last columns have actually been heard.

Right now ScoredPlayAlong keeps its own judged_ list. JudgeFirstPending pushes every judgement onto it, and Judgements() and Summary() read it. PlayAlongSession::EndPass calls Finish, takes Judgements(), and resets score_ to a fresh object. That reset is the cause: it forces the pass to be judged before the late onsets arrive. I want a single scorer that lives across passes, with pass boundaries tracked outside it.

The session will then count the columns sounded in each pass and queue those counts. It will gather the judgements returned by JudgeUntil and Finish, and summarise a pass only once enough judgements have come in for its count. An empty pass is not queued. Once that holds, a running judged_ inside the scorer is only a duplicate. Across loops it would also grow without bound and mix passes together. So I remove judged_, Judgements() and Summary(), and JudgeUntil and Finish simply return what they judge. The header comment changes to cover loop passes, and Finish's comment to "the playing is over". Any other callers of Judgements() or Summary() still need a look. The existing test should pin down that concatenating the returned batches from each call, then calling Summarise, yields the same four columns and the same right and wrong counts.